Wave front recording is hard to trust. When a forward run records wave fronts, nothing checks what each wave and each of its legs writes to the recording table. A reflected or head wave could record the wrong rows, too many or too few nodes, or records out of key order, and no test would fail. I want a test over a small layered model that runs a first-arrival, a reflected and a head wave. It should pin down, per wave and leg, how many nodes are frozen, which grid rows they fall in, and that records come in key order.

Right now the forward threads can record the eikonal wave fronts when the run option `record` is set. The log then says "   Wave front eikonal recorded." and a video.db table is filled. The existing tests in this file cover job results and posted status messages, for example the prepare-arrays failure case. None of them opens the recorded table. The secondary waves are where mistakes would hide. `TRHWaveThread::SolveWave` builds two fields on one grid, a first leg and a second one. It sets `dm_.SkipRow` to `grid->FirstActiveRow`, so part of the grid is meant to be left out. A test has to pin down exactly how much is left out.

For the model I want something small enough to count by hand. I put one horizon on h-line 5 in an 11 by 51 grid and use one source and one receiver. I run waves 0, 10 and 12. Then I read every record, group them by wave (FW) and by leg (FIS), and count nodes per storage row. The storage row is FAi modulo nz. H-line 5 maps to storage row nz - 1 - 5. For the first-arrival wave I expect every node frozen once, nx * nz records in a single leg "0". For the reflected wave each of its two legs should freeze six rows down to the reflector, with the reflector row included. That gives nx * 6 records and a full reflector row. The head wave is the subtle case. Its grid reaches one row deeper, to the bottom of the thin layer it runs in. That row is seeded, so it must not appear. I check that it has zero records, and that the total is still nx * 6 with the reflector row full. I also assert that there are exactly five (wave, leg) groups, so no stray leg slips through. FNs should be the source station 4 throughout.

The table's only index should be "WNsT". I want to check the order it implies. Within a group, FN must strictly increase and FT must never decrease. Iterating the table in primary-key order and tracking the last FN and FT per leg covers this. I need std::map for the grouping, so the test file gets the <map> include. Node indices must stay within 0 to nx * nz, and I make that an assertion rather than an expectation, since the row arithmetic is meaningless otherwise.

While working in the threads I notice that both `SolveWave` bodies repeat the same boilerplate. They open a `TCDPGrid` and throw trGridError if it fails, then construct a `TCEikonal` and throw trNoMemory if it is not Ok. I move that into two helpers on `TDPThread`, `OpenGrid` and a static `MakeField`, and declare them in the header. The header then needs eikonal.h. The error codes stay the same, so the existing failure tests should still hold. One small difference is that the second field is now built only after the first one is checked, not both before a single combined check. That is harmless.

Alongside this, the homogeneous physics test can check ray coverage against the path table. The coverage should count every path point except the source, which means the record count of raypath.db minus the number of rays. It is a cheap check in the same spirit: recorded output should agree with a count I can derive.